The preview dialog has two usability problems. Clicking somewhere on the seek bar only steps the position a page towards the click instead of jumping to the spot that was clicked, so getting to a given point in a track takes many clicks. Typing a value into one of the gain boxes and pressing Return can trigger a dialog button, which may start playback or otherwise act, when the user only meant to confirm the number. Clicking the seek bar should jump straight to the clicked point, and Return in a gain box should only accept the value.

The seek slider is a plain QSlider that uses the platform style. On many styles a left click on the groove pages towards the cursor, and only a middle click or another button sets the value directly. The dialog's buttons are the other issue. Only close_ has setAutoDefault(false). play_, stop_ and copy_ keep Qt's default, so inside a QDialog one of them can become the default button. Pressing Return in a line edit then clicks it, and if that is play_, playback starts.

For the slider, I could subclass QSlider and override mousePressEvent to work out the value from the click position myself. A small QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons is simpler. Qt's own handling then places the handle correctly, and dragging and keyboard paging keep working. I parent the style to seek_ so it is freed along with the slider, and I set it only on that widget so the rest of the dialog keeps the platform look. For Return, I turn off autoDefault on all four buttons in one loop instead of filtering key events in the gain edits. I still need to check that no button is explicitly made default anywhere else.

The tests pin down both behaviours. In the existing playback test, a left click at a fifth of the slider's width should land near a fifth of maximum, within a twentieth. A new test types "-6" plus Return into the first QLineEdit and checks that IsPlaying() is false, the play button is not checked, and the dialog is still visible, which also covers Return being taken as accept.